The write-command tests in the CLI suite check their results unevenly. Some checks look only at stderr, some only at stdout, and several never check the exit code. For example, the "nothing to undo" refusal on the first `undo --show` checks only the error text. The expected messages are also built by joining a stored source-directory string with literal text, while the commands themselves use `{src}` and `{tmp}` placeholders. I want every run in these tests to pin the exit code, stdout and stderr together, with the expected text written in the same placeholder form as the command. A wrong exit code or stray output should fail the test.

Today `CliWriteTest::SetUp` keeps the return value of `Write` for the "src" portfolio in a member, `src_`, and nothing else in the fixture uses it. The undo test uses it to build expected output, for example `"There is nothing to undo in\n" + src_ + "\n"` and the `--show` listing of `src_ + "/MASTER"`. It also iterates `fs::directory_iterator(src_)` to count the undo journals. The commands, though, are written as `"undo {src}"` and rely on `RunLine` to expand the placeholder. So each assertion spells one path two ways, and a reader has to check that `src_` and `{src}` really name the same directory.

The coverage gaps matter more than the spelling. The first `undo {src} --show` compares only `.err`, so a zero exit code would pass. The successful `--show` after the rename compares only `.out`. The partial export checks exit code and stderr but not stdout. The meddling loop checks all three fields and the "one level" undo checks the exit code and stderr, but each spends at least three lines and a named `CliResult` to do it.

I'll route these through `ExpectRun(line, code, out, err)`, which takes the command and the full expected triple. Expected text then uses `{src}` exactly as the command does. For that to work, `ExpectRun` has to expand placeholders in the expected strings the same way `RunLine` expands them in the command. I still need to confirm it does, including when `{src}` sits in the middle of text like `{src}/MASTER` or in a string built at runtime with `+ file +`. Once that holds, `src_` has no readers. I'll drop the member and stop keeping `Write`'s result. The one place that needs a real path, the journal count, can use `temp_.path() / "src"` directly, which is what `SetUp` wrote to.

Tightening the checks adds new expectations, and each needs to be right. The "nothing to undo" refusal must exit 1 with empty stdout. The `--show` listing must exit 0 with empty stderr. The partial export must print nothing on stdout. These match how other refusals in the file behave, where the code is 1 for a request refusal and 2 for a command-line one, and where reports go to stdout and refusals to stderr. If any of them is wrong, the test will surface a real inconsistency in the CLI rather than hide it. I'll leave `RunLine` where a test only gates on success with `ASSERT_EQ(...exitCode, 0)` or reads `.out` for a confirmation. Forcing those through `ExpectRun` would add noise without pinning anything new.

One edge is path separators. The old code joined `src_` with "/" by hand, so the expected text used forward slashes after the directory. The placeholder form keeps that "/" after `{src}`, so nothing changes as long as expansion substitutes the same string `Write` returned. That is probably the case, but it is worth a look on platforms with backslash paths.

What the tests should pin afterwards: every refusal in the undo flow exits 1, writes nothing to stdout, and gives the exact message naming `{src}/MASTER` or `{src}/F1.DAT`. A refused undo leaves the snapshot unchanged. The `--show` listing exits cleanly with nothing on stderr. The export that skips a series exits 1, names the series on stderr, keeps stdout empty, and still writes the complete file.